The sky-factor code can store and serialize sky coordinates, single projected points and ordered lists of them, but it cannot build the sky map of a check point. There is no way to take the block pieces above an eye point, project their side walls along a view direction into azimuth/elevation outlines, and keep each piece's covered region in the angle plane. It also cannot pick a projected point near a chart position, annotate it, test whether an angle lies inside a piece, or list the visible top corners. The sky-ratio calculation and the display both need all of this.

Today this header declares the single projected point, with its azimuth, elevation, chart position, eye-frame source point and two marks, the ordered list of such points with its area calculation and Serialize, and pi as the sky-factor code computes it. Nothing groups the outlines of every wall of every block into one map for a check point. The sky-ratio block class is gaining CalcSphereRatio and DivideBlock over a CQelBlockCubeArray, so that calculation needs a map it can fill from the blocks and query. I plan a vector of point lists, CSphereCoordD2DArrayArray, holding one outline per projected wall in registration order. Beside it goes m_BlockArea, one CQelAreaCoord2D per piece giving the region covered in the angle plane, with x as azimuth and y as elevation, counter-clockwise, bounds and area set. That is why QelArea.hpp is included. The other classes are forward-declared to keep the header light, and CWindowPort belongs to a display layer outside the library.

I keep picking and annotation on the map itself rather than in the display code, because only the map knows which world point each projected point came from. SearchPoint by chart position takes a tolerance and an optional rotation. A second overload looks up by exact angles. SetAngleParam toggles an annotation only when the world point was actually projected. IsInArea has to mean strictly inside, so points on a region's edge are not counted. AddAngleParam reduces the azimuth in place into [-pi, pi) and keeps only the highest point for each azimuth. SearchAngleParam uses that to return one visible top corner per azimuth. Its parameter is unused for now.

Edge cases I must watch are a point on the boundary of a region, azimuths wrapping at ±pi, blocks whose top does not rise above the eye (they are skipped), and mirroring. Tests should pin the region orientation and area, exclusion at the boundary, the highest point winning per azimuth after reduction, and a pick that fails outside the tolerance. The implementation file and the calculation that calls SetSphereCoord still need writing and checking.